When the user presses Stop right after starting a scan, the scan can still run to the end. A scan call waits for a worker, or for a thread of its own, before its body runs. If the Stop lands in that gap, the scan starts by clearing the cancel flag, and the Stop is lost. The same happens to a second scan that is queued behind a running one. A Stop should end every scan the page asked for before it, however late that scan's thread starts. Scans asked for after the Stop must still run.

Today `run_scan` begins by storing false into `app.cancel`. `cancel_scan`, page detach and `cancel_all` all store true into the same flag. A Stop that runs while a scan call is still queued therefore sets true, and then the scan resets it to false and runs to completion. A bare boolean cannot say whether a Stop came before or after a given call.

My plan is to count Stops instead. Every Stop goes through `bridge::request_stop`, which probably bumps a `stops` counter and also sets the flag. When a call arrives, in the order the page sent it and before it waits for a worker or thread, it notes the count into its own copy of the context as `stops_before_call`. I do this with an arrival step on the command entry, `note_stops_before`, registered for `scan_path`, `scan_paths`, `open_scan_file` and `refresh_folder`. The dispatcher runs that step in `dispatch`. In thread-per-call mode the host runs it through `arrive` before it spawns the thread, so the host now passes the prepared context, not the page id. In `run_scan` I set cancel to whether the count has moved, then check again and set true. A Stop that lands between the two loads sets the flag after the first load, and the second load sees it. I can't simply stop resetting the flag, because a later scan must not inherit an old Stop.

The tests should cover both host modes: a call's arrival step sees Stops that came before it, and its body sees ones that came after. With one worker, a running scan and a queued scan should both come back cancelled after a single Stop, and a fresh scan afterwards should not.